When a tag is copied in a series, each next tag's address only goes up by one register. For 32-bit or 64-bit value types, the copies then overlap the registers of the tag before them. Each copy should start right after the registers that the previous value occupies.

Today CDATagInfo::Advance moves to the next value. Bit kinds step through their bit numbers, and when one reaches kTypeBit15 the type resets to kTypeBit0. The address then always moves on by exactly one register, and wraps to 0 once it is at or past kLastAddress. That is right for bits and bytes. It is wrong for wider types: a 32-bit value takes two registers and a 64-bit one takes four, so a one-register step makes each tag overlap the next.

I will compute a step from the value type. It is 1 for bit kinds (IsBitKind). Otherwise it is RegisterCount from enum_texts.h, clamped to at least 1 with std::max so that an unknown type still moves forward. The wrap test changes to d.m_Addr + step > kLastAddress. This way a series whose next start address would fall past the end restarts at 0 and is not truncated by the uint16_t cast. The comparison happens in int, so there is no overflow.

Tests should check that a 32-bit series advances by 2 and a 64-bit series by 4, that bits still advance by 1 after bit 15, and that the wrap happens near kLastAddress.